Starting a fixed program currently requires handing over the whole main window, even though only the program folder is needed. This ties the launcher code to the main window. Callers should be able to start a fixed program knowing just the program folder, so the launcher stands apart from the window.

Right now StartFixedProgram takes a shell::Form1 and reaches into form.state.appDir. That is the only thing it uses from the form, because FixedProgramWords already works from a plain appDir string. The dependency drags shell/main_window.h into the launcher. It also matches a wider pattern I'm unpicking: configuration, program items, bitmap saving and picture opening are all moving off Form1 onto narrower objects such as Configuration, MenuBar and document::Document. I could pass a Configuration instead, but the folder string is all that's needed and is the narrowest choice.

So the signature becomes (fixed, appDir), with the fixed program first. The header drops its Form1 forward declaration but keeps MenuBar. The source includes shell/menu_bar.h instead of main_window.h, which is probably still needed for MenuBar elsewhere in the file. Every caller has to pass the folder now, probably from configuration.appDir, and those call sites still need a look. Behaviour is otherwise unchanged: start detached and ignore failures. A test can check that FixedProgramWords gives the expected words for a given appDir ending in "/".